When a calendar pass fetches slowly, or passes fail around an alert's trigger time, the alert can be lost. The grace window is measured from the time the fetch returns. A meeting that fell due while the fetch was running, or during a short outage, should still alert while it runs.

Right now MeetingPolicy::schedule measures the grace window back from `now`, as now minus gracePeriod. The scheduler passes in the clock reading taken after the fetch returns. If the pass started earlier, or a run of failed passes came first, an alert whose trigger fell in that gap can drop out of the window and never show. I want schedule to take an optional earlier anchor. When that anchor is earlier than `now`, the window reaches back from it, and `now` still decides everything else. Making it an optional trailing parameter that defaults to none keeps the existing callers and tests working unchanged. Taking the earlier of the two means a later value can never shrink the window.

The scheduler has to work out that anchor. It is the pass start, or the start of the failure spell if passes have been failing. That means tracking the spell and ending it on success, stop, and the pauses. The snooze prune should probably use the same anchor. Tests should pin three things: an alert due between the anchor and `now` is scheduled, a later anchor has no effect, and with no anchor the behaviour is unchanged.